In storeText, the code that gets or creates the attribute node and sets its value from text is written out twice: once for brace-expanded text and once for plain text. The behaviour is fine, but the copy makes the function harder to read and easy to change in one branch only. Write it once without changing behaviour.

Right now storeText returns early for read-only objects or an empty name. When expand is set and the text contains '{', it copies the text into a local CString, runs expandBraces on that copy, and only then calls getOrCreate on object->attributes() and setFromText. The else branch does the same two calls with the raw text. That order matters, because the comment says expansion has to happen before the node exists so that "{}" resolves to the value this object or an ancestor holds now. Any merge must keep expansion ahead of getOrCreate.

I'll declare the expanded string outside the branch and keep a const pointer that starts at the caller's text. The expanding branch redirects the pointer to the expanded copy, and one shared tail creates the node, sets it from the pointed-to string, and calls afterAttrSet. I'm using a pointer rather than always copying into a local, so the plain path doesn't allocate. Tests should confirm that "{}" still sees the prior value, that text without braces is stored unchanged, that expand=false leaves braces alone, and that the early return for a read-only object or empty name still applies.